The software renderer keeps its state in static globals: blend and tint settings, target pixels, stencil, filters, and fog and depth-buffer settings. When the engine is started a second time in the same process, as a test harness or an embedding host does, the renderer keeps whatever the earlier run left. We need a way to put the software renderer back to the values a fresh process starts with, so that each run begins clean.

Right now SoftwareRenderer::Init sets only part of the state, including the sprite-deform flag and the dot-mask values. Much of the rest is never cleared. That covers BackendFunctions, CompareColor, SW_CurrentBlendState, the SW_Col values, the current pixel and tint functions, SW_TargetPixels, SW_TargetWidth, SW_StencilBytes and FilterCurrent. The static fog and depth fields on PolygonRasterizer also carry over. Graphics and ScriptManager are getting their own ResetState routines, and this renderer needs a matching one so a host can reset every subsystem in turn. I'll add a SoftwareRenderer::ResetState that first clears BackendFunctions and CompareColor, then calls Init so nothing Init already covers is repeated, then sets the remaining globals to their first values. It also needs the PolygonRasterizer header.

Like Graphics::ResetState, it frees nothing. The depth buffer pointer is set to null and its size to zero. The target and stencil pointers are cleared but not released, because whatever an earlier run allocated belongs to whoever still holds it. SW_TargetWidth goes back to 1, not 0, and fog end and density go back to 1.0, which probably avoids division by zero later. I still need to confirm that these literals match the static initializers in their declarations.

A test should run setup, change the blend state, fog and depth settings, call ResetState, and check that each field matches a fresh process.